The wax paint, foil ("Plastics") and Polygonize effects have no reference entry points declared next to the other pixel operators in the header. The dispatcher cannot route their multithreaded names to a reference implementation, and the benchmark cannot drive them. They should be callable like the existing effects, with the same signature.

The header declares a ref_MP_calcPixel* prototype for each effect, all with the same signature: width, height, source and destination buffers, sbpp, dbpp and an MP_Params pointer. Trapez, Perspective, AddFrame, Horizon and the rest are listed, but nothing is declared for wax paint, plastics or polygonize. In the dispatch source, each MP_MT_calcPixel* name is a macro pointing at its ref_ function. The new MP_MT_calcPixelWaxPaint, MP_MT_calcPixelPlastics and MP_MT_calcPixelPolygonize macros need prototypes to resolve against. That file also starts to include relief.h and polygonize.h.

I add three declarations with the common signature, placed after AddFrame, so callers treat them like every other operator. I use no new calling convention. The definitions live elsewhere and still need a check that their signatures match exactly. Whether these names are registered in the kernel lookup tables used by MP_completeKernelParams and MP_calcKernelBorderWidths, which the benchmark calls with keys such as "MP_calcPixelWaxPaint", also needs a look. A test should pin down that each entry links, and that a call with the plain and full relief settings fills the destination without writing outside its bounds.